In the play report's rules table, the column headings are a hand-typed line that does not reliably line up with the numbers below it. The Median and 99% values can also crowd against the column before them. The table should read as aligned columns with clear gaps.

Today `rulesText` writes a fixed header literal with hand-counted spaces. Each row is built from widths: the id is left-justified to 25 plus a space, then a three-character on/off, then the count right-justified to 8, then answers to 9, and median and p99 each to 9. Nothing ties the literal's spacing to those widths, so any drift puts a heading over the wrong field. A `ms()` value as wide as 9 characters would also leave no gap before it. I'll build the header from the same calls the rows use: "Rule" left-justified to 26, "On " to match the three-character on/off, "Count" right-justified to 8, "Answers" to 9, and "Median" and "99%" to 10. The row's median and p99 widths go to 10 too, so every right-justified field keeps at least one leading space.

Rows with no timing stop after the count, which is fine. An id longer than 25 characters still pushes its row out of line, because leftJustified does not truncate. I am not changing that here. A test should check that each heading ends at the same column as its field in a timed row with answers, and that there is a space before the median and 99% values.